When the design run finishes, it does not say which lines it left without a diameter, and it gives no readable account of lines that fall outside the design criteria. A line the network walk never reached, or one that ended up with diameter 0, just goes unnoticed. The user should get one log entry per such line that names it the way they know it (line number, lateral, from and to manholes), a message box that lists the undesigned line numbers, and a total count. Findings outside the criteria (cover, velocity, h/D, capacity, crown) should get the same treatment, in plain sentences with the values and limits.

The messages file already holds the text helpers for the design: step skips, pass limits, float formatting. It has nothing for naming a line or for describing a criteria finding. The solver is about to record undesigned lines after the run. It does this by marking Links rows as the network walk lays them and then checking each line for an unset mark or a non-positive Dia. Reporting those lines needs wording, so I'm adding the wording here, next to the other texts, so every user-facing sentence stays in one place.

The shared piece is linePlace. It gives "Line N" and adds a parenthesised name part only when something is there. Latral, From and To come from fixed-width fields, so I trim them with model::trimBlanks. Otherwise padded blanks would show up as empty-looking names. If only the lateral is present the result is "Line 12 (Main)". If either end name is present the result gets "from - to" after a comma, or just "from - to" when the lateral is blank. One end blank gives something like "M4 - ", which I accept. criteriaText switches on Criterion and builds one sentence per case. Measured values go through a local two-decimal helper built on FormatNum. The limit goes through roundTo(limit, 3) and numText, so "1.2" shows as 1.2 and not 1.20. The capacity and crown cases compare against another measured quantity, so there I print the limit with two decimals too. A return of bare place after the switch covers any enum value the switch misses.

For undesigned lines I keep a per-line log text that says why: "no diameter" if the walk reached the line, otherwise "the design did not reach it". There is also a box text and a count text. The box lists at most ten numbers (kNamed) and then ", ..." so a large network doesn't produce a huge dialog. Singular and plural come from one linesText helper that treats exactly 1 as singular. notDesignedBox calls notDesignedCount, which is defined further down. That compiles because the header declares it. The header also needs the criteria_check include for CriteriaFinding, plus <vector>.

Tests should pin down linePlace with everything blank, with only the lateral, with only the ends, and with padded fields. They should cover each Criterion case's wording and number formatting, including the upstream/downstream choice for cover. They should check notDesignedBox with 0 lines, with exactly 10, and with 11, and check the "1 line" versus "2 lines" agreement. Whether reportUndesigned should skip the box when the list is empty is still worth a look at its call site.